Two stale replies on the serial line can be mistaken for real answers. If a previous run was killed while the device was still logging, the tail of a report can be read as the answer to the next request, such as the version query. During an upload, a device that acks the last block twice can have its second ACK taken for the store's final ACK. Both should be ignored, and the end-to-end tests should cover them.

In this end-to-end test against the simulated device, the current cases cover garbage before the answer and a silent device. They never start the device already logging, and the upload cases never send a duplicate ACK. The engine is getting a wait before a write that must not meet a stale answer: after the log-off, and before EOT following the last block's ACK. The write is held back until the line has been quiet for Ruhezeit, capped by Ruhegrenze. I am not simply draining the buffer once, because a report still arriving or a second ACK coming in after the drain would survive it.

Here I add a "nach Loggen" row to the version test. It starts the simulator with --logging and --report-interval 20, so reports arrive quickly, and it expects the plain version line and exit code 0. In the upload test I enable --double-ack 3 and --store-delay 1 for every row, and I update the comment above it. The 300-byte image probably fills three blocks, so the second ACK lands on the last block and the store's ACK follows a second later. The uploads must still arrive byte for byte. The simulator needs the new options, and the engine and pair tests need matching rows.